In a task list, a prism number typed as "1,2" is written as the line "P1,111,1.5,1,2" and reads back as prism 1. A comma or line break in any other field of a row shifts or splits the line the same way. Each field should come back as exactly what it was. A prism number with a comma or line break should be repaired the way prism ids in instParam.txt already are, so "1,2" becomes "1_2" and the two still match, and the user should get a notice when this happens. A prism height that is not a number should be refused with a message naming the set and row. Opening a task file with such a height should leave the list, the grid, the station and the file unchanged.

Today BuildSetFromRows joins name, content, prism height and prism number with "," and nothing else. The line format has no escaping, so any comma typed into a cell becomes an extra field, and a line break splits the line. The reader then takes the first four fields. That is how "1,2" as a prism number comes back as prism 1, with the "2" lost. ValidateTargetNames checks names against one another and against the station name, but it never looks at the prism number. Nothing checks that a prism height is a number.

I want every field to stay a single field by turning ',' and line-break characters into '_'. The instrument and prism lines of instParam.txt use the same rule, and prism ids matter most here: a task's prism number has to match an id there, so both sides must repair "1,2" to the same "1_2". I'd rather not quote or escape fields. That would change the file format for every reader that splits on the separator, and the ids would no longer match. I'll use one shared field-text repair in two places. BuildSetFromRows repairs all four fields quietly, so no field can ever break a line. ValidateTargetNames repairs the prism number and adds the notice "N行镜号含有逗号或换行，自动改为\r" followed by the new value, because a changed prism number is something the user should see. On the task page, the repaired value should also show in the grid.

Some edge cases need care. "\r\n" turns into two underscores, so "B\r\n3" becomes "B__3". A value with neither character, such as "=", must come back exactly as it was. A lone "," becomes "_".

For prism heights, a row is accepted if the height is blank or number text, so "" and "-0.2" pass, and "1.5a" or "1.5 m" are refused. I'll build the check in layers. A per-rows check returns the first bad row as "M行棱镜高必须是数字!". SetPrismHeightRefusal runs it on RowsOfSet of one set and puts "第K测回" in front, using the set index plus one. TaskListPrismHeightRefusal goes through the sets in order and returns the first refusal, or an empty string. An empty list gives an empty string too. The task page's open action should show this refusal with "任务文件" in front and the file path after it, and change nothing: not the list, not the station name or its combo box, not the set count label, not the grid, and not the file on disk.

The tests should check that every row with a comma or line break in any one field builds a line that splits into exactly four fields and holds no '\r' or '\n'. They should also check the round trip: reading a built set with RowsOfSet and building it again gives the same set. Two more checks: the exact notice texts with their row numbers, and that "1,2" is stored as "P1,111,1.5,1_2". For refusals, the tests should cover the first bad row in the second set, the set index offset in SetPrismHeightRefusal, and the empty list.